When stopping a screen recording fails because the chosen destination cannot be written (for example an unwritable directory), the user should not lose what was captured. The finished recording should stay on disk as a playable H.264 file. The error returned to the caller should say the recording could not be saved under the requested name. The log should give the full path of the kept file so the user can recover it.

The existing on-display tests for LinuxScreenRecorder cover recording into a scratch folder and check that a recording cut off part way still plays. The scratch folder is set with setScratchFolder, and the stats expose the scratch file through lastStats().scratchFile. What I need to pin down is the stop path when the final move or copy to the destination fails. I can't yet be sure whether the recorder deletes the scratch file on that error or reports a vague message, so I still need to check stopRecording's failure handling. The wanted behaviour is to leave the scratch file in place. The error's localizedDescription should contain "could not be saved as" followed by the destination's file name. The recorder should also emit a log line that includes the kept path, through the options.log callback. Keeping the scratch file is simpler and more predictable than trying a fallback destination.

The test disables audio to keep things minimal, records for about 700 ms, then stops with a destination under /proc, which cannot be created. It asserts that the stop reports an error carrying that message text, and that the scratch file exists. It asserts that some logged line mentions the kept path, which needs std::any_of and hence the algorithm header. It also asserts that probing the kept file yields codec h264, so the file is readable as H.264 video. The folder is then removed.